The spool only records how far the broker has acknowledged at most once a second. So a gateway killed right after a large backlog was delivered should send again only about a second's worth of readings, not the whole backlog. Nothing in the field-event tests checks this today. A regression that resent everything after a crash would pass unnoticed while flooding the broker and subscribers with duplicates. I want a field-event scenario that delivers a spooled backlog of about 10,000 readings, kills the gateway hard, restarts it, and checks two things: nothing owed is lost, and the resent duplicates stay within roughly one second of the measured delivery rate.

The field-event rows drive a real daemon, a broker proxy and a subscriber through scripted steps. The rig already lists readings taken from the daemon's log (`taken`) and reports what arrived at the subscriber (`arrived`). The MQTT rows and the slow-disk row check that nothing is lost, that the sensor is never given up, or that the loop stays responsive. No row restarts the daemon after a spooled backlog, and nothing counts readings that reached the subscriber more than once.

Delivery is at least once, so some duplicates after a crash are expected and allowed. The property to protect is the bound. Because the acknowledged position is saved at most once a second, a SIGKILL just after delivery should replay about a second of the spool's delivery. If saving that position broke, the whole backlog would come back, and no current check would notice.

I'll add a helper on the rig that walks the subscriber's messages. It pulls the sequence number after the `"payload": "` marker and counts each number the moment it is seen a second time. A reading that arrives three times still counts once, which is what "sent again" means here.

The scenario runs at 1000 readings a second. It boots, waits for the subscription and 1000 readings, then takes the broker away until the count reaches 11000, so about 10,000 go to the spool. It brings the broker back, marks the moment, waits for everything owed, and marks delivery. It then takes the broker away again and waits until at least 100 readings are taken after that point. This probably ensures fresh readings are on disk and not yet delivered at the moment of the kill. Those readings are added to `owed` in the same step as the SIGKILL. After the process exits, it boots again, waits for readings after the new boot, restores the broker and requires everything owed to arrive. A bare `owedArrive` already covers the loss side.

A fixed duplicate limit would be fragile across machines. Instead the bound comes from the observed rate: 10,000 divided by the time from the first return to full delivery, with 1.5 times slack. The divisor is clamped at 0.001 s so an implausibly fast delivery cannot divide by zero. The check's message reports the duplicate count and the delivery time so a failure explains itself.

These rows get their own instantiation under a Spool prefix, next to SlowDisk and Mqtt, so they can be selected on their own. While I'm here, I'll rewrap the long step and check lines in the file to the formatter's width. That changes layout only. Separately, the lost-hat test counts "Connected to MQTT broker" lines right after the loss. The line may still be on its way to the reader, so that test should wait for the line rather than count it immediately.